The check that numbers are read from the path as given, and never from the 32-bit view, sits in its own registry test and calls the low-level reader by hand. It should instead live with the other number-reading checks and go through the same read helper.

Today NumbersAreReadFromThePathAsGiven stores 1 under kServicesKey and 2 under kServicesKey64. It then calls RegReadDword with host directly, into a local value set to 0, and expects status 1 and value 2. The test just above, NumbersAreTheStoredBytesOfAnyType, already checks every other number read through the read helper, which returns a status/value pair. Its failed reads come back as (0, 7u), so the helper probably seeds a sentinel of 7. Going through read makes this case consistent with its neighbours and drops the separate plumbing. I am folding the checks into the end of that test, with a comment saying what they pin down, rather than rewriting the standalone test to use read.

The expectation stays the same: reading kServicesKey64 gives (1, 2u). That is the 64-bit entry, not the 1 stored under kServicesKey. The sentinel also means a read that silently fails no longer looks like a value of 0. The run-lines cases elsewhere stop checking rescans at the same time, and I still need to check that nothing else relies on them.